When no runtime folder is set, launches meet in a folder made for the user alone in the system's temporary folder. If that folder is removed while the program runs, and a new launch makes it again before the running copy notices, the new launch should still find the running copy and hand off to it. It must not start a second copy or fail. This behaviour needs a test that holds it in place.

The nearby tests cover the lock file and the channel being taken away under a running copy. The per-user fallback folder (/tmp/runtime-<user>) is a different case. When the whole folder goes, the next launch makes it fresh, takes the lock there, and at that moment can find no one to talk to. The running copy has to notice the folder is gone and come back into it, and the new launch has to wait long enough to reach it. The hard timing is when the folder comes back before the copy has noticed it went. So I pause the first copy with first.pause(), remove the folder, start the second launch, and give it up to 1000 ms to take the lock. Only then do I resume the first copy. That forces the ordering instead of hoping for it.

The test runs as the test user through pnTest::asTestUser, so the folder name depends on pnTest::testUser(). The cache and config folders must exist and belong to that user. A qScopeGuard removes the folder, and a ".gone" sibling that pnTest::removeFolder probably leaves, so other tests are not affected. The test should pin down three things: the second launch ends within kLaunchEnds, it ends with code 0, and the first copy is still running afterwards.